The "A site with that name already exists, please choose another one." message is typed out separately in several places, including the site rename handler and the command-line add-profile path. Any wording change has to be made in every copy, and a missed one leaves users seeing different text for the same problem. There should be one shared wording.

Today TwinServers::ItemRenamed builds the name-taken string inline twice. It appears once when the new name equals the selected item's own ItemName, and again in the branch where m_profiles.siteNameExists(name) is true. PublishCli::AddProfile carries its own literal copy as well. ServerProfiles already holds BadNameText for the invalid-character case, and the taken-name message belongs next to it. So I'll define a matching static constant on ServerProfiles and point both the GUI and the CLI at it, rather than adding a helper function or keeping local literals. Other places that repeat the same text probably exist and still need a look.

While I'm in ItemRenamed I'll compute siteNameExists(name) once into a local. Right now the condition calls it and the ternary calls it again. The behaviour stays the same: if the name is taken or not storable, the user gets a warning and the old text is restored with m_filling guarding the edit. A test should check that the GUI and CLI show the same text for a duplicate name, and that a taken name still wins over a bad name.